Today the client gives no single place to see what was sent to the registry and what came back. After a report goes out, the user has to dig through incoming messages to learn which deals were accepted, which were rejected and which requests still wait for an answer. Fixing a rejected deal or revoking an accepted one means re-entering everything by hand. I want a sending journal that follows every request and answer while the client runs. It should open from the main window's menu and let the user correct rejected deals or revoke accepted ones directly from it. If the journal cannot be written, the user should be told.

Right now the client-parts registration wires the main window's commands: the incoming viewer, the handbook viewer, reports and revocation. Nothing keeps a record of what has been sent. The journal module, with its frmJournal window and its table, probably exists by now, and the end-to-end test already calls main_->showSendingJournal() and looks up the journal as a child of the main window. What is missing is the glue here: something has to create the journal once the main window is up, and a handler has to answer the SendingJournal command.

I plan to make the journal a child QObject of frmMain, created in registry().started. It then lives exactly as long as the main window does, and anything that needs it can find it with findChild<journal::Journal*>(). I considered a global or a field on frmMain, but that would drag journal types into the shell. The started hook and findChild keep the dependency one-way. The journal's notice signal goes to the status bar for 30000 ms, so a write failure is visible without a modal dialog interrupting the user.

The window's actions are where the journal touches the rest of the client. Correct opens a new report through openNewReport(kind), casts it to ReportEditorWindow, and appends the rejected deals with ReportFieldsOf against that model's columns. If the cast fails, it does nothing. Revoke calls dlgRevokeDealRepo::Run or dlgRevokeDeal::Run depending on the repo flag. Open-answer goes to BrowseMessageFile, adding its window as a child window. Keeping these as callbacks means frmJournal does not need to know about report editors or revocation dialogs, and the journal window test can check what it hands on without a full main window.

A few edge cases matter. A second request for the journal must not open a second window. I look for an existing sub-window whose widget is a frmJournal, bring it to the front, scroll it to the newest entry and call sync(). If no journal exists, which would only happen if started never ran, the handler simply returns. Answers should be taken in whenever the user goes looking for them, so the incoming-viewer handler also calls journal->sync() before browsing. For a new window I add it as a child first, then restorePlacement(), then showNewest(), so the saved geometry applies to the sub-window. The lambdas capture main by reference. That is fine because the journal and its window are owned under main and cannot outlive it.

The end-to-end test should cover the whole road. Send a report with one deal the registry rejects, open the journal from the menu and wait for sync, and find the request's row by file name. Correct the rejected deal from the journal and resend until it is accepted. Then revoke the accepted deal from the journal. It should also check that opening the journal twice brings the same window forward, and cleanup must clear the rows of every report editor so closing does not prompt.